The settings fuzz timing tool measures only raw parsing of the settings text. It skips the extra checks the plugin applies before it accepts loaded values. So the timings it reports do not reflect what the plugin really pays to load a settings file. It should time the same path the plugin uses.

Right now the settings branch of the timing harness includes SettingsText.h. It times SettingsText::read on the raw bytes and then SettingsText::forSaving on whatever comes back. That is only the parsing layer. The real load goes through SettingsFile, which probably does more than read: it likely validates and filters the parsed values before it accepts them. Any cost in that step is invisible to the tool, so an input that is cheap to parse but slow to validate would pass the goal here and still be slow in practice.

I'll switch the timed lambda to call quelm::SettingsFile::usableValues on the same byte span. The forSaving step stays as it is, and I'll fully qualify the SettingsText name because the using-declaration goes away. I'll include SettingsFile.h in place of SettingsText.h. That only works if SettingsFile.h still makes SettingsText visible, which needs a check. Inputs that usableValues rejects should still be timed for the rejection path alone. A worthwhile check is that known-slow corpus entries now show up over the goal.